When adding background music, choosing something that exists but is not an ordinary file, such as a named pipe or a device, is quietly ignored: the dialog closes and nothing happens, with no explanation. Since the music is read in full into every saved movie, such a choice must still be refused, but the user should be told why. A missing file can stay silently ignored. This should match how the other file-opening places report non-ordinary files.

Right now AddMusicClick returns early when the name is empty or `QFileInfo(file).isFile()` is false. That one test covers two different cases: a file that vanished after the dialog, which is fine to drop silently, and a path that exists but is a pipe or device, which gets the same silent treatment. I plan to split them. Missing files keep the quiet return via `QFileInfo::exists`. Anything that exists then goes through `RequireOrdinaryFile` from platform/Stream.h. I catch its `EVexoError`, pass `e.Message()` to `FHost->Error`, and return before `MusicPath` is set. This way the wording matches what the chip import code now shows, and I don't write a new message here. Directories probably land in the same check. Whatever message they get comes from `RequireOrdinaryFile`, so I still need to confirm that it rejects them.

The selection list in the design view no longer returns plain `TGraphicBase*` elements, probably owning pointers. So the `dynamic_cast` in ExtractPictureClick has to cast `selection.front().get()`. FillPropertySheet passes the list through `ShapePointers` before it reaches `FillFromSelection`, the same way the DengDai form does. Other callers of `GetSelectionList` in this file need the same check.

For tests: picking a FIFO should raise the error once and leave `MusicPath` unchanged. A path that doesn't exist should change nothing and show no message. An ordinary .mp3 should store its absolute path. Extract-picture and the property sheet should behave as before for a single bitmap selection.